The property tests for guarded report readings never try very wide answers: many columns of NULLs, empty strings or small constants over many rows. If a reading measured each value only by its text, such an answer would fill the desk's in-memory copy far past the size the reading is meant to allow, and no current generator would catch it. We want a generator of such queries, half of them at full width, so the tests can check the copy stays within its bound.

The existing generators, such as queries(server, cap) built through Maker, produce templates shaped the way offices write them. Their columns carry real text, so a size check that counts bytes of text alone would probably pass on them. The case that slips through is a value with little or no text, like NULL, '', a one-letter string or 0, repeated across hundreds of columns and thousands of rows. Each such value still takes its place in the desk's copy. I want a generator for that case. I am writing a small, self-contained one instead of extending Maker, because Maker aims at realistic shapes, and bending it toward degenerate ones would weaken both.

Each query picks its column expressions from NULL, '', 'x', 0 and a0.cno, and crosses tblChequeDet with itself up to six times. That gives up to 5^6 rows, which is past the reading's 10,000 limit. A single random draw makes half the queries wide: 180 to 200 columns, all six tables crossed, LIMIT 10000. The other half draws small sizes so shrinking has somewhere to land, following what Maker::query does. Every column gets an alias (w0, w1, …) so the names stay unique. On the harness side, readAndCompare takes a wide flag so the desk's copy can be held to kAnswerMostKb. The test should pin down that the copy stays within that bound while the results still match the engine's.